The browser test for stars that cannot be saved (StarsThatCannotBeSavedAreSaidOnceAndKeptWhileTheInstance…) relies on fixed 600 ms pauses of the message loop. On a loaded machine the delayed settings write may not have happened by then. The test then passes without checking anything, or fails on a timing accident. When a lock is held, the pause only gives a wrong alert a chance to appear. The test should wait until the write has actually been attempted. It should then check the alert count, so the result does not depend on the machine's speed.

Today the test pumps the message loop with runDispatchLoopUntil for 600 ms after each setFavorite but the first in the unwritable case. In the unwritable case it waits for an alert to show up. In the held-lock case it just pumps and hopes the delayed write has run. After the editor is reopened it pumps again. A failed write or one that waits for the lock leaves nothing observable: no file appears and no alert is raised. So the test has no event to wait on, and it falls back on wall-clock time. On a busy machine that time may pass before the settings delay fires, which is the flakiness.

The settings file is gaining writesTried(), a count bumped at the start of every write attempt, delayed or flushed, whatever its outcome. I'll replace pumpFor with a helper that calls testsupport::runMessageLoopUntil until browser->settingsFile->writesTried() rises above a count taken just before setFavorite. That gives a real event in both the unwritable and the held-lock cases, and afterwards I can assert the alert count exactly: 1 when the file cannot be written, 0 when it is only locked. I'd rather not wait on the alert itself, because in the locked case no alert is exactly what I want to confirm.

Edge cases: the count must be read fresh before each setFavorite, so the second wait does not succeed on the first write. The reopened browser is a new MPresetManager, so its count starts at zero, and in the unwritable case it should retry the unsaved stars. I'll wait for writeTriedAfter(0) there only when the file cannot be written. The test should pin down that a write is tried, that the alert is said once and not repeated, and that the PipeUnblocker never had to unblock.